The frame benchmarks compare each frame against an FFT floor, a median measured once per size and thread count and then cached, perhaps long before the frames run. On a shared two-core machine the load during the floor run and during the frames can differ, so the ratio shifts from one run to the next. The floor's full-spectrum data also differs from the masked, mostly-zero spectra the frames transform. I want steadier, fairer comparisons: a ratio from the least disturbed runs, a floor measured close in time to each case's frames, and a figure for the frame's overhead over its own transforms.

Today FloorSeconds looks in a process-wide map keyed by width, height and FFT threads. On a miss it builds a FloorRig and loops Reload, a timed Transform, and push into a vector. It keeps going until it has at least kFloorRuns samples and kFloorSeconds of total time, then caches and returns only the median. RememberFloor lets the floor benchmark seed that cache with its own median. ReportAgainstFloor then looks the floor up itself by size and threads and reports floor_ms, frame_ms, fps and ratio = frame / (3 × floor), all from medians.

The median discards what matters most on a shared machine. Other work only ever slows a run down, so the fastest sample is the least disturbed estimate of both frame and floor. Summarise should therefore also record the minimum, computed before nth_element reorders the vector, though min_element does not depend on order anyway. Once Timing carries mean, median and min, the cache should hold whole Timings. FloorSeconds becomes FloorTiming returning a Timing, and RememberFloor takes a Timing. An unready rig returns a default Timing, whose zeros the ratio guards already treat as "no floor".

The second problem is when the floor is measured. A cached floor from early in the process can see a different machine load than the frames. The frame benchmark wants to time a few floor runs right before and right after each case's frames. That is why the rig gets a Time(runs, seconds) method: it does the Reload, timed Transform and append loop and then feeds Sample to DoNotOptimize. The uncached path in FloorTiming can call it one run at a time so it can stop on the runs-and-seconds condition. A side effect is that DoNotOptimize now runs once per call rather than once after the loop, which is harmless. ReportAgainstFloor should take the floor Timing directly instead of looking it up, so the caller decides which floor applies. It adds ratio_min from the minima, guarded on floor.min > 0.

I considered measuring the floor interleaved between frames. The rig's buffers would evict the module's from the caches, though, so before and after is the better choice.

The floor also transforms a full spectrum, while a masked spectrum, mostly zeros, goes through the inverse faster. So I also want the frame's overhead over its own transforms. ReportInFrame takes a Timing of the time the module spends inside fftwf_execute, presumably gathered through the execute probe's TransformsSoFar. It reports fft_ms from that Timing's median and ratio_in_frame = frame.min / in_frame_fft.min, guarded against a zero minimum. Note there is no factor of 3 here, since the in-frame timing already covers every plane's transforms.

Elsewhere, the header gains min and the new declarations, and kFloorRuns becomes an int so the loop comparison casts seconds.size(). BM_FftFloor passes its whole Timing to RememberFloor. The step benchmark's ReportStep takes .median from FloorTiming. The frame benchmark gains an unmasked case and its own floor runs. A test should pin down that Summarise returns the true minimum regardless of input order alongside the correct median and mean. It should also check that a cached Timing round-trips through RememberFloor and FloorTiming intact, and that every ratio counter reads 0 when its denominator's min or median is 0.